Several places work out how big a picture of a view should be, each with its own copy of the rule: the wanted size, or else the view's present size, and never below its minimum size. The copies can drift apart. Clipboard copy, file export and the HTML and PDF reports should all size pictures of a view the same way, from one rule kept in one place.

In the clipboard copy, contentOf takes the view's size expanded to its minimum size. The file writer, the HTML report and the PDF report each repeat the same expression, and there it also falls back to the view's size when no size is wanted. The clipboard has no wanted size, so it uses the fallback directly. The rule belongs next to ViewPicture::of, which already renders at a given size. So I am adding ViewPicture::sizeOf(view, wanted), with wanted defaulting to an empty QSize, and returning an empty size when there is no view. The clipboard calls it with the view alone, and the other callers pass their wanted size. This also lets these files drop their QWidget include, although the pointer type remains in the signatures. The null-view case is new. The PDF report checks for an empty result and falls back to 400×300. The file writer returns false on an empty size. Both checks should stay.

A test should pin down three cases. With no wanted size, the result is the view's size. With a wanted size smaller than the minimum, the result is raised to the minimum. With a null view, the result is empty.